The P2P module can start work that takes the radio away, such as a scan or find, while another interface is still forming a group, or while a newly started group owner waits for its first client. That can break connection setup. The module should hold such work back until formation ends or the owner has waited about 10 seconds.

Today hook_operation_pending answers only from p2p_operation_in_progress. The formation code already stamps go_wait_client when supp_p2p_group_formation_done finishes as owner, but nothing in the header lets the hook ask about it. It also ignores global p2p_group_formation pointing at another interface. I will add a query, supp_p2p_formation_pending, and the hook will fall back to it when no module operation is running. I will also add supp_p2p_go_waits_for_client, which go_started calls once the group is reported, and drop the stamp in group_formation_done. The waiting period then starts when the owner actually reports its group, which is probably also the more uniform place for every way an owner comes up.

Edge cases: an interface that is itself forming must not block itself, so only a different forming interface counts. A zero timestamp means no wait. Once 10 seconds have passed, the query clears the stamp so later calls return 0 quickly. A test should cover these cases. Another interface forming gives 1. The same interface forming gives 0. Right after go_started the query gives 1, and after the window ends it gives 0 and the stamp is reset.